When a setup step fails during the run phase, for example a run entry whose filename uses {group} while no group was chosen, the failure needs to reach the user as an error box carrying its code. The main form must also leave its running-programs state cleared and stay open, so a bad step does not leave the UI stuck.

The main form advances through stages when it receives WM_SETUPSTEP. A run record whose Filename expands {group} cannot be resolved once the wizard's group is empty. That expansion failure is the path I need to exercise. Today I am not confident the step handler catches the error, reports it, and resets RunningPrograms. If the exception escapes the message handler, the form could probably be left with RunningPrograms still set, or it could tear itself down. Whichever is the case, the handler still needs a look before I rely on it.

I want the error to be caught at the step boundary and shown as a single MB_OK | MB_ICONSTOP box. The text should include the error code, which for this case should contain "C100". After that, RunningPrograms should be false, and MainClosed should stay false because an error in one step should not close the main window. The test builds one run record, shows the form, pumps messages, clears wizard->group, and scripts the message boxes. It then sends WM_SETUPSTEP and asserts exactly one box with those flags and text, plus both flags on the form.